The demo's driver character that the in-memory test setup builds uses a default body look. The demo's real data build gives the driver the deferred renderer's lit world material and a stone texture. Tests should load the same lit body the demo ships, so the look that gets tested matches the look users see.

PutDemoCharacter copies charwrite's folder into Characters\Player01 of a MemoryFileSystem. It calls characterfile::FolderFiles() with no argument, so the mesh gets a default-constructed BodyLook, meaning no shader or texture. The demo's data build writes the driver with a lit look instead. The two differ, so anything rendering or checking materials against this fixture is exercising a body the demo never has. I want the fixture's look and the data build's look to stay in step, so I'm taking it from one named helper, DemoBodyLook, next to BodyLook in the characterfile header. It returns Shaders\krDeferredWorld.KRS and Stone.KRT. Repeating those two strings in this fixture would let the two drift apart.

I still need to confirm that FolderFiles takes a BodyLook and passes it through to MeshFile, and that the shader and texture files resolve in whatever the fixture mounts. If they don't, loading may fail where it used to pass. A test should pin down that Player01's mesh names that shader and texture.